Scripts in AVM1 movies cannot show a BitmapData inside a movie clip. A call like clip.attachBitmap(bitmap, depth, pixelSnapping, smoothing) does nothing today. It should put the bitmap's pixels at that script depth in the clip, replacing whatever was there. The result should be masked, bounded and colour-transformed like any other display object, and smoothed only when requested.

The renderer only treats an object as a bitmap when it has a character whose definition holds the image. An object with no character is classed as DrawKind::Nothing. The plan is for a script bitmap to have no character and to get its pixels from shared BitmapPixels through ScriptBitmapInstance::image(). That image becomes null once the bitmap is disposed. So the renderer needs its own path for these objects. drawKindOf should map a characterless ScriptBitmapInstance to Bitmap. Mask areas and bounds should read the image through a helper and skip it when the image is null. Drawing should go to a new drawScriptBitmap, declared in this header alongside drawBitmapFill, with ColorTransform and ScriptBitmapInstance forward-declared.

Forcing a fake BitmapDef would copy pixels and lose the link to live BitmapData edits, so I avoid that. The draw function returns early when the image is null or the transform cannot be inverted. It scales by 20 so each pixel covers twenty twips. It applies cx only when cx is not the identity. It turns on SmoothPixmapTransform only when smoothing was requested and the painter is antialiasing. On the script side, attachBitmap needs a finite depth, truncated and within bounds, and at least two arguments. Tests should cover a disposed bitmap, smoothing on and off, and depths out of range.